A file run started from the library or a front end behaves differently from the program itself. It ignores the output format options, standard output as a destination and whole-frame processing, and it rebuilds loudness settings through a fake command line. One shared description and entry point for a single-file run is wanted, so every caller processes a file the way the program does.

Today this header defines FileRun itself: settings, summary extras, loudness target, report path and thread count. The child-process code builds an OutputRequest holding only the loudness and calls run_stream directly. The front end's loudness_stage turns its settings back into "--loudness"/"--true-peak" words and parses them with take_loudness_options. So nothing carries the output format, a standard-output descriptor or the every-frame choice, and each caller wires run_stream up its own way. I'm moving FileRun into its own header, lib/file_run.h, adding those fields, and declaring run_file there so the program, library and front ends share one path. The header also gets FileRunRecord, which replaces CommandLineRecord in the report callback.

This header then only includes <string> and file_run.h and says the child runs run_file, wrapped in run_with_report when a report is asked for. loudness_stage copies the target and fills in the default ceiling itself. complete_loudness_target now only sets has_ceiling and keeps whatever ceiling reading proposed. Callers relying on its old defaulting still need a look. Tests should check that a child run with a report matches a direct run_file call, and that a loudness target with no ceiling gets kDefaultPeakCeiling.